The actor state machines repeat the same two transition idioms many times. One ticks timer A (sometimes timer B) and switches state once it reaches zero or below. The other switches state once the current animation has finished. Each copy is written out by hand across the update functions, so the code is noisy, easy to get subtly wrong, and hard to scan for the parts that actually differ. I want every one of these transitions written in a single consistent form with identical behaviour. Some call sites also need to know whether the switch happened, so they can do follow-up work.

Today updateType2 has many cases that do the same thing. Cases 200, 103, 106, 107, 109, 113, 115, 122, 125, 127 and 132 each call tickTimerA() and then check timerA <= 0 before calling setStateNow. Cases 120 and 130 do the same with tickTimerB() and timerB. Cases 102, 114, 126 and the inner branch of 121 check isAnimEnded() and then call setStateNow. The other update functions repeat the same pattern many more times. Nothing is broken. The problem is that the states that genuinely differ, like 108 with its acceleration or 131 with its bounds test, are buried among copy-pasted boilerplate.

I'll add three helpers to Actor: tickTimerAToState, tickTimerBToState and animEndToState. Each performs the tick or check, calls setStateNow with the given state when the condition holds, and returns a bool saying whether it did. The return value matters elsewhere. updateType14 sets timerB = 3500 only after switching, updateType1 clears child0, and updateType9 case 112 calls dropLoot(false). In updateType16 case 103, the code currently ticks timer A and switches to 105 at zero, and otherwise runs the overlap checks. That becomes an early break on a true return, which keeps the else-chain semantics. A simpler macro or a void helper would not cover those call sites, so the bool return is deliberate.

Some cases must not be folded. In updateType2, case 104 and the cases around 110, 121 and 129 tick timer A but also do other work or test a different condition, so they stay as they are. The inner part of 121 still ticks timer A itself and only switches via animEndToState. Elsewhere, updateType3 case 102 keeps its separate setAnim(12) line before the helper. updateType4 case 3 stays hand-written because its action is respawn, not a state change. updateType10 and updateType92 pass a computed target state, which the helper accepts as an ordinary argument.

The main subtlety is ordering. The helper must tick first, then compare with <= 0 (not < 0), then call setStateNow, exactly as the inline code did. Any code following it in the same case must still run. In updateType9 case 112 the dust-puff loop reads timerA after the helper, so the helper must not reset the timer or return early from the case. The helper must also not change timerA or timerB beyond the tick, because setStateNow may already reinitialise them on entry.

For tests, I'd drive an actor of type 2 through a timer-driven state and an animation-driven state. The checks are that the transition happens on exactly the same frame as before, that timerB-based states 120 and 130 still use timer B, and that the follow-up actions (timerB = 3500, clearing child0, dropLoot) fire only on the frame the switch occurs. Recording the state sequence per frame before and after the refactor would pin this down.